The check of whether a list of symmetry operators forms a group compares translations in a way that ignores how many decimal places were written. A screw written as 0.506 or 0.51 should not count as 1/2, and 0.339 should not count as 1/3, because such a list describes no real group. Yet a group moved off the origin and written to two or four places must still be recognised. I want decimals judged to the precision they were written with. A decimal copy of a fraction already listed should also read as the same operator, not as a new one.

Today `operators_form_group` and `in_group_order` take plain `SymmetryOperator`s. They compare translations only through `same_translation_modulo_cells`, so every operator is held to one agreement rule whatever its text. That cannot be right both ways. A list that has an origin shift written to two places, such as 0.36 beside 0.50 and 0.86, produces products that land a few hundredths away from the listed values. A bound strict enough to reject 0.506 as a 2₁ screw would reject that list. Any bound loose enough for the moved list would let 0.506 or 0.51 through.

The information that settles this is how the operator was written. A decimal is exact only to half a unit of its last place, and a fraction is exact. A decimal the reader snaps to a nearby 24th also has to keep the distance it was moved, because 0.42 is read as 5/12 even though the shift may be no 24th. So I give each operator a per-row translation margin and bundle the two as a written operator. Two written operators are then one when their rotations match and their translations differ, modulo whole cells, by no more than the two margins plus single-precision rounding. In the group check the margins have to travel through the product. Each margin is multiplied by the rotation element it meets, so a product's margin grows honestly rather than by a guess. `is_listed` serves both the group check and `in_group_order`.

Callers change with the signature. The CIF path and the SYMM path produce written operators with their margins. The instruction reader uses the comparison with zero margins to skip a SYMM line that repeats a kept operator, which probably needs a look wherever else operators are compared. The tests should pin down several cases. 0.506, 0.51 and 0.494 as a 2₁ screw make no group, while 0.504 (snapped to 1/2) and 0.5000 do. P31 written with 0.33 and 0.67 passes and with 0.339 and 0.678 fails. P212121 and P31 moved by an origin shift pass at two, three or four places. 0.51 listed beside 1/2 is no group. In `in_group_order`, a decimal 0.5 after 1/2 is dropped.